The benchmark instance generator has no case for the factorial-digits problem, so we can't measure a factdigits solution on its worst input. Please add a kind that produces the largest possible factdigits query. Its expected answer is 5,928 digits, and the kind should be listed in the usage text.

Right now the generator dispatches on the KIND argument through a chain of string comparisons. It emits graph-style instances for split-random, split-grid, tree-random, tree-path and tree-graph. Anything else hits the final branch, which prints "gen: unknown kind" and returns 2. So factdigits currently has no benchmark input. The hardest factdigits input is simply the largest allowed value, 2147483647, which is INT_MAX. Its answer is 5,928 digits long, and that is the case a benchmark should exercise.

I'll add a fact-max branch before the unknown-kind fallback. It prints that single number and ignores SEED, because there is nothing to randomise. I'll also extend the usage comment. Whatever runs the benchmarks (scripts, expected outputs) probably needs a look so it picks up the new kind. A check should confirm that the output is exactly that one line, and that a factdigits solution given it produces a 5,928-digit answer.